The shared helper that every part of the program uses to write text and flush it is named as if it only writes to the console. It also writes to access and recovery logs, and the name may clash with a Windows API name. It needs a neutral name that works on every platform. Its behaviour must stay the same.

Today `platform::WriteConsole` takes any `FILE*`. It calls `fwrite` and `fflush`, and on the first failure it records which stream closed and raises the closed-output event. `HttpEngine::Impl` passes it `options.accessLog` and `options.recoveryLog`, which may well be ordinary files, so "console" misdescribes the call. On Windows, `WriteConsole` is probably a macro from `windows.h`. Any file that includes that header before ours would quietly rename our symbol. Guarding with `#undef` in each place is fragile. A second, log-only writer would duplicate the closed-stream tracking. So I rename the one function to `WriteOutput` and keep its body exactly as it is.

I have to update the declaration, the definition, and both `ConsoleBuffer` overrides. I also have to update every caller: the HTTP engine's `Write` and `Recover`, the logger sink, the spinner, the progress bars, the interrupt notice, the server address notice, and others. The comments that name the function, including the one in `InitProcess`, need the new name too. `ConsoleBuffer` keeps its name. A test should confirm that a failed write still makes `ClosedOutput()` report the right stream, and that later failures change nothing.